Program Radio writes every softpot in the archive and then reports success. It never checks whether the radio actually took the values. A radio that refuses a request, clamps a value to its own limit, or limits high power by its stored maximum can still end up marked as "successfully programmed".

If programming fails partway, the radio may also be left in test mode or with a live value in use.

What is wanted:
- Program reads back everything it wrote.
- It names each value not taken, by group and point, with both the archive value and the radio value.
- It then fails with a distinct outcome and CLI exit status.
- After a failure, the radio is reset once before the error is shown.

Today `radioProgramAll::programAll` runs a sequence of steps, from the codeplug level and reference oscillator through to Sonaro volume and the final reset, and returns nothing. `programRadioCommand` treats any run that reaches the end without a `CommunicationError` as `PROGRAMMED` and shows `PROGRAM_SUCCESS`. So nothing compares the radio's contents to the image afterwards. If a step throws after the first write, the exception propagates with the radio possibly still in test mode or holding a live value, and nothing tries a reset.

I'll have `programAll` return a vector of `softpotDifference`. The last step becomes programming Sonaro volume, then a read-back, then `resetRadio`, so the comparison happens inside the same session, before the radio leaves test mode. Reading back as a separate session after the reset is the other option. It would cost another connect and might see values the reset alters.

The codeplug-level step stays outside the new try block because the codeplug level is read before anything is written. Everything after it goes inside a catch-all that calls `resetAfterFailure` and rethrows. That way the command still reports `FAILED` as before, but the radio gets one reset attempt. The read-back must not modify the image; the profile test will check that by comparing `encodeArchive(image, 1)` before and after.

In `programRadioCommand`, a non-empty result leads to a new message, `radioMessages::programNotTaken`, and a new outcome, `NOT_TAKEN`. This check comes after the serial-mismatch check, which keeps its `SERIAL_MISMATCH` outcome. The CLI's program command maps `NOT_TAKEN` to a new exit status, 6, and its help text says so. The CLI gains a verify command that reuses the read-back without writing, exiting 6 on differences too; its test checks it sends no store requests.

The message format matters for the tests. It starts with "The radio did not take every value.", followed by one line per not-taken group or point. There are three kinds of line. A group the radio refused entirely reads like "DTMF SIGNALLING: no values in the radio". A clamped value reads like "REFERENCE OSCILLATOR WARP: archive 450, radio …". A point-qualified line reads like "TRANSMIT HIGH POWER F3 (…".

The subtle case is high power. The radio limits it by the highest power stored for the point. So an archive whose `ROW_TX_POWER` exceeds its own `ROW_TX_POWER_MAX` should show up as not taken. An archive that raises both, for example max 127 and power 125, must take fully.

In the programming-sequence tests, I'll pin down each of these:
- The profile test expects an empty result and an unchanged image.
- A silence fault after 25 requests yields `FAILED`, exactly one extra reset, and test mode cleared.
- Three arranged cases each yield `NOT_TAKEN`, one ERROR message, the right header, each expected line preceded by a newline, and exactly as many newlines as expected lines, so no spurious differences creep in:
  - refusing DTMF type 14 always;
  - a reference-oscillator warp of 450 against a radio limit of 400;
  - high power one above the archive's own maximum on point index 2.
- The raised-high-power test, with power 125 and max 127 on every point, expects `PROGRAMMED` and stored power equal to the image for each transmit point.